The connector flows source file pulls the whole `dashboard` namespace into the `brevaro` namespace for the entire translation unit. That leaks dashboard names into every function, including ones that never touch the dashboard API. It also risks ambiguity with similarly named brevaro types. Please confine the dashboard names to the functions that actually need them, with no change in behaviour.

Right now a file-scope `using namespace dashboard;` sits just inside `namespace brevaro`, ahead of the anonymous namespace. Every helper, including `refuseInDemo`, and every member of `ConnectorFlows` resolves unqualified names against dashboard as well as brevaro. That is how accidental overload picks or ambiguous lookups creep in once either namespace grows. The functions that rely on the dashboard API are `connectConnector`, `startConnectorSync` and `syncConnector`. The first and last build an `APIClient`, and `startConnectorSync` probably uses dashboard request or response types further down. So I'll drop the file-level directive and put a function-local `using namespace dashboard;` at the top of each of those three bodies.

Qualifying every use with `dashboard::` would also work, but that touches many more lines. A local directive keeps the bodies unchanged. I still need to check that `reloadConnectors`, `connectGarmin`, `syncIfAlive` and the anonymous helpers compile without the directive. If any of them reference dashboard names, they need their own local directive or explicit qualification. There is no behavioural change, so a clean build plus the existing connector flow tests is the check.